The base game flow controller header pulls in the full story state header, so every file that includes the controller recompiles whenever the story definition changes. We want that header dependency cut, so edits to story state stop triggering broad rebuilds, with unchanged behaviour.

The header includes story/state/TWNStory.hpp only for two things. One is the inline body of assignStory, which builds a std::make_shared<const TWNStory> from a moved TWNStory. The other is a handful of declarations that name the type. Only that inline body needs the complete type. A by-value parameter in a declaration, or the optional in setStory, compiles with a forward declaration at the point of declaration. So I can move the assignStory body into the controller's source file, include TWNStory.hpp there, and forward-declare class TWNStory in the header. The header probably still needs something from story/engine/TWNValue.hpp that it used to get through TWNStory.hpp, so I include that directly rather than leave it to transitive luck.

The knock-on cost is that every translation unit that really uses TWNStory and relied on this header to bring it in now breaks. That covers app scenes, view controllers, game managers and test support, and each needs its own include of TWNStory.hpp. I still need to check that StoryPointer and any other alias in the header work with an incomplete type. A build check matters more than a new test here, because behaviour is unchanged. The existing tests for setStory and story archiving should pass as they are.